The rendered-window tests leave three things a learner sees unchecked. Readability is only tested under a single palette fixed at start, so a desktop that switches between light and dark while the program runs, or the state right after the test-answer marks are removed, could leave text unreadable without any test failing. Nothing shows that the longest conjugated forms in the shipped verb file fit their boxes, at the default font or at the largest chosen size. And only the selection, not the blinking caret, is checked to appear in the focused box alone. All three should be covered.

Today everyTextIsReadable runs under two palettes, light or dark, each fixed when the window is built, across three states: show all, test answers and help. A user whose desktop changes theme while the program is open is never covered. Nor is the moment after btnTestAnswersRestore clears the wrong-answer marks, which is where stale colours would probably stay behind. I am replacing the bool column with a list of palettes. The first one is the palette the window starts under. The rest are applied with QApplication::setPalette after the state is reached and before the grab. The rows are light, dark, light then dark, and light, dark, light. I keep a copy of the starting application palette so that a switch back to light is a real light palette and not a guess. The restore state reuses the test-answers path and then presses the restore button, so the wrong-answer colour check still runs before the marks are cleared.

For long forms I want real data, not a made-up verb, so I load the bundled verb file through ZANDREL_SHIPPED_VERB_FILE. The build presumably has to define that path. For each tense I look at every verb with board::readBoard and take the answer whose character count divided by its box's width is largest. This is a rough measure of the form most likely to overflow, and it avoids measuring text once for every combination. Then I reach that board the way a learner would. I type the verb's name into AlphaEdit, entering ä, ö, ü and ß with F5 to F8 and every other letter as plain Latin-1, press Return, choose the tense in ComboBox2 and press btnShowAll. That goes through editing::verbName and the look-up at the same time, which is a useful side effect.

A form counts as shown whole if its ink, found against the box's Base colour inside the box inset by 2 pixels, starts after the left edge, ends before the right edge, and is wider than half the area. The half-width part catches a "fix" that shrinks the text to nothing. The test runs twice: at the default font, and after btnFont with entry 4 of ComboBox6, the largest size. The failure message reports the text, the box, the pixel size and the ink and area bounds, so a regression is easy to diagnose. qInfo logs the chosen form for each tense.

For the caret I set the cursor flash time to 0 so every grab shows a steady caret, and I restore the old value at the end. A caret counts as found when some column inside the box, inset by 3 pixels, has an unbroken run of pixels with contrast of at least 3 against Base, and the run is at least fontMetrics().height() - 1 tall. Glyphs of "geh" should be shorter than a full line height, so they probably do not trigger this.

To make the caret check meaningful, I type "geh" into three boxes and move between them with Tab instead of calling retype. Only the last box should show a caret. The selection expectations therefore change from "gehe" to "geh". After the copy button takes the focus, no box should show a caret. The same holds after paste.

I also add a check that paste lands at the caret a box keeps. I click at position 1 in the third box and paste, which should give "ggeheh", and still no caret should be drawn, since the button has the focus. The new includes are QFile, the board and look-up headers, and tuple for std::tie.